The intercept simulator is tested only at a coarse level: the ball path and whole interceptions. The small pieces that the reach cycles rest on are not checked on their own. These are the drift of a player, a single turn or dash step, the dash power helpers, the first command of a plan, the goalie's catch area, and the span of the player's own candidates. A slip in any of them would show up only as a vaguely wrong interception. I want direct, table-driven tests that fix each piece's exact behaviour, including its edge cases, so later changes cannot shift it quietly.

The current test file exercises the simulator mostly through the ball path and the top-level results. The primitives under those results each have behaviour a test can pin exactly. These are MotionState::inertiaPoint and inertiaFinalPoint, InterceptSimulator::maxTurn, stepTurn, stepDash, safetyDashPower, powerForAccel, firstCommand, controlAreaOf, and the candidate list from simulateSelf. I'll write one focused test per primitive and drive each from a small table of cases. That way a failure names the case, and I won't have to infer the fault from a changed reach cycle.

Drift is the first test. Per my comment, the default type's decay is 0.4. From (1,2) with velocity (1,-0.5), a step count of 0 or below stays put, one step adds the full velocity, and later steps add 0.4 of the previous one. The final point adds 1/0.6 of the velocity. For a turn, the limit is 180 over (1 + 5 × speed), which gives 180 at rest. At speed 0.5 the body moves by at most that limit either way. An angle of 200 should wrap, so a body at 10 ends at -150. Position and velocity should drift as in a plain wait. Stamina should stay untouched when tracking is off. When tracking is on it should match predictStaminaAfterWait.

The dash needs the most cases. Power above the maximum clamps, and negative power gives no acceleration. Effort scales the result. The direction is normalised, so 450 acts as 90, and it is scaled by dashDirRate. The acceleration is applied along body plus direction. A running player is capped: 0.8 plus 0.6 leaves the player 1.05 along. With no stamina, only extraStamina drives the dash. Tracked stamina must equal predictStaminaAfterOneDash, and untracked stamina must not move. For the helpers, safetyDashPower keeps what the stamina allows above recoverDecThrValue and keeps the sign of the power. It returns 0 below or just above the threshold. powerForAccel inverts the acceleration. It should reach the power cap when effort is halved and return 0 when effort is zero, rather than dividing by zero.

For firstCommand, the one subtlety is that a turn aims from the point where the turn's drift carries the player, not from where it stands. A running player at speed 1 aims from (1.4, 0). A backward plan turns its back onto the ball. A plan with no turns returns its first dash. A waiting plan, a zero-cycle plan or an empty path returns nothing. To build the goalie case I need an actual PlayerObject, marked as goalie, so the test file needs the player_object header. The catch box is the penalty area on the side being defended. It covers its far corners and stops at the edges. It applies only in play, and never to a field player. Separately, a catch radius below the kickable area must not shrink control.

The last test covers simulateSelf. It should return SELF_CACHE_SPAN + 1 candidates, one per cycle, starting at the first reachable cycle. It should give the same first cycle when no list is requested, because it stops at the first. A ball already within reach counts as cycle 0 at its real distance. With control_now off, the plans have to close in, so the result moves later. predictReachCycle should agree with it.

These tests probably rely on default server parameters; I'll check that the existing fixture sets them before the numbers are trusted. Other test files in the project are gaining similar direct tests at the same time, but nothing here depends on them.